Particle grids driven by transform feedback go wrong in several ways. Pass 1 draws a different slot from the one instanced meshes read and the next capture feeds from, so drawn particles lag or show stale data. A capture left running by pass 2 advances the ring twice. Reset requests are ignored for triangle captures and are not spent by the capture that actually re-seeds. Half-float rings with integer varyings are sized wrongly, and the capture check lets through programs whose output does not match the ring's items. The g_numOld count wraps after a few minutes of passes 2 and 3. Particles should stay consistent across all passes.

Today runFeedbackPass treats record.currentSlot inconsistently. The capture writes into currentSlot and reads from the slot after it. But for non-triangle modes the code sets currentSlot to that "next" slot as soon as the capture begins, and it does so even for pass 2, whose capture pass 3 later ends and advances again. Pass 1 draws currentSlot itself, while feedbackInstanceBuffer says instanced meshes read the slot after the current one. So depending on the pass sequence, the drawn particles, the instanced ones and the next capture's input can be three different generations. I want one invariant: currentSlot is the slot the next capture writes, and the slot after it holds the newest particles. Pass 1 draws that newest slot. Every capture reads it. The ring advances only when a capture ends: here for pass 0, after endCapture, and in pass 3 for a capture that pass 2 left running.

Reset handling has two faults. First, it only unseeds when the mode is not GL_TRIANGLES. Second, a seeded triangle grid with a reset pending skips drawing entirely, so it captures nothing. I'll make any reset unseed, so the capture re-seeds. I'll also clear mesh.resetRequested at that point, because the capture that re-seeds is the one that should spend the request, not whichever draw of the grid happens to come first. The seeded branch then always draws the newest slot, and the unseeded one seeds mesh.seedCount items or all of them.

The capture check compares layoutStride(mesh), the bytes the layout reads, against what the program writes per item, and refuses only when the read is larger. That is not enough. The ring was sized by create, which takes half the floats for half-float grids. A half-float layout that puts integers in whole words at word boundaries takes more than that; the layout test now expects a stride of 20 for such a grid. A program writing more per item than the ring holds fills it with fewer items than were drawn. One writing less leaves items out of step with the layout that reads them. So the right test is exact equality with the bytes one ring item actually holds. I'll expose that as itemBytes(), derived from byteSize and itemCount, and split create so the grid code can pass the layout's bytes per item directly through a new createItems. With that split, create is just a wrapper that computes the old per-item size. The grid-building code still needs a look so it calls createItems with layoutStride. mayCapture then no longer needs the mesh. The refusal message changes wording to say what the grid's items hold and what the shader captures per item, so the existing refusal test's expected text has to follow.

totalWritten accumulates across passes 2 and 3 without ever restarting. At hundreds of thousands of particles a frame it crosses 2^32 within minutes and wraps to a small number, which then reaches the shader as g_numOld. I'll saturate it at UINT32_MAX instead, comparing against the headroom before adding so the check itself cannot overflow.

For tests, I'll start the count near UINT32_MAX, run passes 2 and 3 twice, and check that it stays pinned at UINT32_MAX and that the uniform the shader sees comes out as INT_MAX. I also want a half-float ring test that checks, for several varying mixes, that every enabled attribute of the last item ends inside byteSize, has the right alignment, and that itemBytes is a multiple of four. Beyond that, a window-level test with an aging shader should show that pass 1 draws the newest generation, and that a pass 2/3 frame advances exactly once.

The header comments need updating to match. They should describe the ring-position invariant, state that the request is spent by the capture, require exactly matching bytes per item, and drop "after a pass-0 frame" from the instance buffer note.